The driver has no single shared place to get the run-time loaded libcrypto. The platform object should hand out one instance on demand, safely across threads. A failed load should be retried on the next request, and the library should be released when the platform goes away.

Platform already owns process-wide helpers such as the string converters, and its destructor tears them down. It is the natural owner for the libcrypto wrapper too. I create the wrapper lazily instead of in the constructor or BuildStringConversion, for three reasons: not every caller needs crypto, a missing library should not break platform start-up, and the logger is only known at request time. A std::mutex guards creation because connections can ask concurrently. If the OpenSslWrapper constructor throws, m_openSslWrapper stays null and the next call tries again, which matches the header comment. The header needs forward declarations for ILogger and OpenSslWrapper, the SharedPtr include, and the mutex and pointer members.

Platform keeps a raw pointer with its own reference and calls Release in the destructor. I still need to confirm two things: that building a SharedPtr from the raw pointer adds a reference rather than taking over Platform's, and that a new object starts with one reference. Only the first caller's logger goes to the wrapper. Whether that logger outlives the wrapper still needs a look. Tests should check that repeated and concurrent calls return one instance, that a failed load is retried, and that teardown releases the wrapper.